Right now only the tests of one window can click a column heading the way an operator does, because that helper is hard-wired to one grid and its query. The new fee records query tests need the same mouse click on a heading. Any grid's tests should be able to make it without copying the code.

The heading click lives in one test file as a local helper. It is tied to sfbzxg's DBGridEh1 and ADOQuery1. It looks up the field's column, scrolls the first row of that column into view when there are records, then clicks the middle of that section in the horizontal header's viewport. The new fee records query tests probably sort by heading too. I would rather not copy those lines a second time. The shared test support already has a grid-taking ClickRow, so I'll add a ClickHeading(ui::Grid*, field) beside it there. It gets the view from grid->View() and the column from grid->DataSet()->FieldIndex.

The scroll stays conditional on RecordCount. With no rows, index(0, column) is invalid and scrollTo has nothing to do. That case means the section might be off screen, so a click could miss, which is worth keeping in mind. The support header needs the declaration, and the support source needs QHeaderView. The old helper becomes a one-line forwarder, so its callers stay as they are. Its existing tests should still pass, and the new query's sort tests exercise the shared helper.